The console header still mixes snake_case and camelCase in its public names: the clock settings field, the clock-running accessor, the editor-options accessor, and the parameter names of the clock and editor setup calls. Other structs here, such as the editor options fields, already use camelCase. The header should follow one camelCase convention so callers and tests read consistently.

In the Console header, ClockSettings has a write_mode field, and Console exposes clock_running() and editor_options(). SetupClock, SetEditorOptions and SetEditorStart take snake_case parameters such as pad_text, exit_on_special_keys and start_column. The editor fields they assign to are already camelCase: padChar, exitOnSpecialKeys, editWriteMode, startColumn, acceptWhenFull. The header therefore mixes two conventions. I rename the public members and parameters to camelCase: writeMode, clockRunning(), editorOptions(), padText, startColumn and so on. The private clock_running_ member keeps its trailing-underscore form, as the other private members like editor_ and clock_ do. This change touches only names, not behaviour.

Other code has to change with it. The implementation file uses clock_.write_mode and the old parameter names. Tests call clock_running(), and a recording terminal's ReadKey override calls it too. Related renames in the same sweep also need a look: the screen's text_attribute accessors, the pendingKeys call, and the WINDMAN/GETSCRN/PUTSCRN parameters. I still need to check any other caller of editor_options() or clock_running(). No new test is needed; the existing tests just have to compile and pass with the new names.